The main window and the help window open at a fixed pixel size, and on a small classroom laptop (1366 × 768 at 150 %) they do not fit on the screen, so parts of them are cut off. Both windows should shrink as a whole, keeping their proportions and crisp text, when the screen is too small, and never grow larger than laid out.

There is also a problem after a run. The start button becomes disabled and focus lands on another button, so one extra key press can quit, close or reset and lose the result. A screen reader also does not announce the result. Keyboard and screen-reader users should land on the result with a spoken summary of it.

Today every position, size and font in the main window comes from free helpers: twips(), fromTwips() and layoutFont(). They convert twips at a fixed 15 to a pixel. The constructor fixes the client area at fromTwips(8295) × fromTwips(7680). Nothing looks at the screen, so when the available area is smaller than that plus a frame, the window runs off the edge. The help window has the same problem at its own size, and the frequency table places its cells with the same helpers.

I want a layout object that carries one scale and does the conversion. TwipLayout::fittingScreen takes the client size in twips and the primary screen's available geometry. It leaves some room for a title bar and borders, because those are not known before the window is shown. It takes the smaller of the width and height ratios and clamps the result so the scale never exceeds 1.0. Without a screen it falls back to scale 1. A single global scale would be simpler, but each window has its own size and therefore its own fit. So the main window keeps a layout_ member and passes it to FrequencyTable. The table then places its cells relative to its own origin with the same scale, instead of the old free place() helper. Fonts scale with everything else and never go below one pixel. Rectangles scale their edges rather than their sizes, so cells that share a border in twips still share one in pixels. That matters for the grid of labels. The button font is now built once and handed to makeButton.

The second problem is focus. When runExperiments finishes, startButton_ is disabled while it holds focus. Qt then moves focus along the chain, which runs start, quit, reset, help, so it probably lands on 終了. Enter there quits, HELP closes the window, and 初期化 blanks the table. The result is one stray key away from being lost.

My fix is to make the table itself focusable and give it an accessible name. I put it in the tab chain right after the start button and before the quit button, and move focus to it explicitly once the buttons are re-enabled. I also set an accessible description on the table. It holds the formatted mean, the customer count and the trial count, and points to 初期化 for the next series, so a screen reader speaks the result as focus arrives. resetTable clears that description, so a blank table does not announce a stale result. The mean string is formatted once and used for both the label and the description. Each window also reports itself as a window to accessibility through a shared helper, which still needs a look in its own file.

A few edge cases need care. A screen with no primary screen object must not crash, and the scale has a lower bound so an absurd screen cannot collapse the layout. The rule under the buttons is drawn with at.pixels rather than at.rect, and it has to keep its one-pixel height and its +1 end point at any scale. The help window needs the same conversion with its own fit, or it would still overflow.

Tests should pin down several things. fitting() should return exactly 1.0 when there is room and something smaller when there is not, and rect() should keep shared edges shared at a fractional scale. After a run, focus should be on the table, the tab order should run start, table, quit, reset, help, and the description should contain the mean and both counts. After a reset, the description should be empty.